The table types for parameters, named presets and port ranges go by plain names: NamedPreset, ParameterInfo, PortRange. Many other types in the code carry a T prefix, so the naming is inconsistent. I want these types to follow that prefix convention everywhere they are used. That includes the preset parsing and listing code, the LV2 description generator, the man page and completion generator, and the tests. Behaviour, output text and the preset tables themselves must not change. Lines that grow too long after the rename should be rewrapped.

The preset code does several jobs. It parses a preset file and checks each key other than the refine flag with FindParameter. It resolves a name or path through FindNamedPreset. It lists kNamedPresets as JSON or as an aligned text table, and it writes a ParameterSet back out by walking kParameters. Each of these spells out the element types of those tables. The types are being renamed to TNamedPreset, TParameterInfo and TPortRange to match the project's T-prefix convention. I won't leave the old names in place as aliases. Two names for the same thing is exactly the inconsistency this work is meant to remove. So every use has to switch over together, or the build breaks.

There are probably other places in the project that spell these types out. The LV2 Turtle generator uses them in ControlPort, PresetUri, HoldsTheDefaults, Manifest, Presets and Description. The man page and bash completion tool walks both tables with the corvane:: qualifier. The named preset tests and the lilv-based plugin tests also use them. Something outside those places may still use the old names, so that still needs a look. The compiler will report any I miss.

The loop in PresetListText that computes the column width runs past the line limit once the longer type name is in it. The same happens to the one-line PresetUri and to the completion loops. I'll break those lines without changing what they do.

Nothing about parsing, the width arithmetic or the JSON fields changes. The existing tests already pin down what matters here: preset names are unique and lower-case, values lie between 0 and 1, "default" matches the table defaults, and the LV2 presets and ports agree with the tables. No new test is needed. What needs confirming is that the whole project builds and that those tests still pass.